Every function type formats itself through its own copy of the same small routines. native!, action!, op!, function! and routine! each have private helpers for form, mold, appending text and spec handling. The spec-from-head logic is pasted into both function_make and routine_make. I want one shared form and one shared spec preparation that every function type reuses. Then the behaviour stays consistent and new function types don't copy the code again.

Right now function_make and routine_make both work out the spec node in the same way. They read the spec's head, clip it to the series length, and copy the part from the head when the head is above zero, otherwise reuse the node. The routine file also has its own append_text, a routine_form that writes "?routine?", and a routine_mold. The function and native files each define a private canon and append_text. I'll declare function_spec_from_head in this header, describing it as allocating and clipping a head past the tail, and call it from both makers. I'll also declare function_form so that one form, "?type?", serves every function type.

Once that exists, routine! can inherit everything from function! except make, instead of registering its own entries. The canon copies can be replaced by symbol_canon, which probably lives in the scalars header and still needs a look. Tests should pin down these cases: a spec with a nonzero head gets copied, a head past the tail gives an empty spec, head 0 reuses the node, and forming a routine still yields "?routine?".